Messages that point at a line of an input file name the file in different ways depending on which part of the tool wrote them. Some quote the name and some do not, and some say "standard input" where others print the raw stdin placeholder. Every such message, and each entry's recorded location, should name the file the same way as FILE:LINE. That makes output predictable, and names with odd characters always come out escaped.

Each site that names a file line builds the text itself. The manifest loop uses `inputName(path)` unquoted. `unloadMqiih`'s CCSID error quotes the path but never maps STDIN_NAME to "standard input". `unloadEntry` sets `entry.where` from the bare path. `UnloadReader::refuse` does both the mapping and the quoting. So a file name containing a bidirectional control shows escaped in one message and raw in the next, and input from stdin is named differently depending on the message. Patching each site in place would let them drift apart again. Instead I'll add one `lineOf(path, line)` next to `inputName`, returning `quotedName(inputName(path)) + ":" + line`, and route all four sites through it. That file will need `DisplayText.h` for `quotedName`.

The existing manifest test builds its expected prefix from the bare path, so it has to use `quotedName(path)` instead. A new test should give a file name with a bidirectional control and check every route for the same quoted-name-colon-line prefix. The routes are a bad manifest line, an over-long manifest line, an unload line form refused, an over-long unload line, an unknown MQIIH CCSID, and a good entry's `where`. Standard input probably deserves a look too, since `where` and the MQIIH error now say "standard input" for it.